Today the Hex Viewer's previous and next buttons jump by the frame length from the current byte. That only works when frames sit back to back in the stream. They should go to the same offset within the previous or next BaseFrame that the opening window actually shows, and they should not land on hidden or filtered-out frames or on arbitrary bytes.

Right now ToolButton1Click and ToolButton2Click add or subtract FrameLength from Position. They only check that the result stays inside the stream. That assumes every frame has the same length and that the frames are contiguous. It also ignores which BaseFrames the browser shows, so a filtered-out frame, or a gap in the stream, puts the red marker on bytes nobody asked for.

The viewer does not know what the browser shows, so it has to ask. I'll pass a reference to a THexViewOwner into the constructor and keep it as a member. The owner must outlive the viewer, and I'll say so in a comment. TBrowserForm implements ShownFrameBeside privately, probably on top of the tree's NeighbourFrame. One Step(After) handles both directions. It returns early when there is no Stream or when FrameLength is not positive, so the modulo is never taken by zero. It finds the frame start as Position minus Position % FrameLength, asks the owner for the neighbour, and when the result is not negative it shows that frame with the same offset. The existing call sites of the old one-argument constructor still need to be checked.

A test should cover these cases:
- stepping over a hidden frame
- stopping at the first and last shown frames
- keeping the offset inside the frame